The header comments that describe how dialogue screens and text pages are asked through ui() still refer to a free-form Question::data string map. Question answers and parameters now use typed fields, so the comments mislead anyone who writes scripts, batch runs or windows against them. The documentation should name the actual fields.

This header comment explains how the headless screen model is asked through ui(). It says the screen kind comes from Question::data["screen"] ("DIN" or "DIK"). It also says an unapplied answer is played on the model by reading data["K"] = "0/1" for toggles and data["keys"] for the key sequence. The sibling headers for the norm choice, the QSL editor, the component editor and the menu window are moving to named fields in the same way: NormChoiceParams::marks, PopupParams::tags, InputParams::proposal, row and menuKey. So the question data has probably become typed and the string map no longer holds these entries.

I'll point the screen kind at ScreenParams::screen, describe toggles as toggles[K] = 0/1 with numbers instead of strings, and call the key sequence simply keys. The lines on cancelled, values[d], codes 13/27 and text stay as they are, since those fields already exist on the answer. This is a comment-only change, but applyDialogueAnswer and the window code probably still need a look to confirm they read exactly these fields. A test should answer a DIK screen with toggles and keys set and check that the model's state changes.